The information requests for ESP status, firmware versions, measurement progress and environment data each repeat the same boilerplate: a constructor, a request method, reply handling and a vector of callbacks. This is tedious to maintain and lets the copies drift apart. I want them to share one implementation while keeping the public API and behaviour the same, including the ESP status request's optional send delay.

Today EspStatus derives from RequestReport and passes REP_ESP_STATUS_IN to its constructor. It declares request(callback, delay) and addEspStatusChangedCallback, overrides processIncomingReply, and keeps a std::vector of callbacks. Those members are defined in its source file. Versions, Progress and Environment follow the same pattern, with the report id, result type and callback fan-out differing, and their request taking no delay. I'll move the common flow into a base template parameterised on the derived class and the report id. Each class keeps its static decode and gains a private notify that the base reaches through a friend declaration. Plain virtual functions don't fit well, because decode is static and its result type differs per class. The template lets the base call Derived::decode and pass the typed result straight to notify. The callback vectors become a small list type with add and callAll, so notify can be const.

The base's request has to keep accepting a delay. Otherwise existing EspStatus callers that pass one would break. RequestReport gains sendPlainRequest with a delay parameter, so it is probably the right thing to forward to. The old request and processIncomingReply definitions must leave the source files of all four classes, and Progress and Environment need their multi-list notify written out there. Tests should check several things. A request sends a report with the right id. The delay is forwarded. A reply is decoded and every registered callback fires with the decoded values. Calls that pass no callback still compile and work.